Several test files each define their own copy of the same small helpers: a lookup that finds a named child widget, and a QObject that records the URLs handed to QDesktopServices. The copies are starting to drift, one of them under a different name. I want one shared definition of each that every test uses.

This test file defines two helpers in its anonymous namespace. One is a templated `child<T>(window, name)` that calls `findChild<T*>` with a Latin-1 name. The other is a `UrlCatcher` QObject with an `opened` list and an `open(const QUrl&)` slot. The help viewer test has the same pair, and the document links test has the same catcher under the name `OpenerStandIn`. Since each file keeps its own copy, a fix to one does not reach the others.

I will move both helpers into headers under support, in the `dossaro::test` namespace, beside `RecordingMessageService` and `TestProgramFolder`. Each test then pulls them in with a using-declaration. Because both helpers keep their names and signatures, call sites such as `text()` do not change.

Moving a Q_OBJECT class out of a .cpp probably means the build needs moc to run on the new header, so I should check that. Nothing new needs testing here. It is enough that the existing tests still build and pass.